The diagram window should work at any zoom, not only at one to one. Today the drawing surface assumes diagram pixels equal screen pixels: mouse hits, scrolling to a point, popup positions and the bitmap size all go wrong once the view is scaled. Zoomed windows need correct hit-testing, scrolling and a bitmap that fills the visible area.

Today ConnectSurfaceMouse converts every surface position through DiagramPointOf, and DiagramPointOf returns the view point unchanged. ScrollTo writes diagram coordinates straight into the scroll bars, and ScreenPointOf maps a diagram point with mapToGlobal. All of this assumes a one-to-one surface. With a zoom factor, the surface view itself should own the mapping. I let it hand its mouse positions on already in diagram pixels, so the handlers take x and y unchanged. DiagramPointOf, ScreenPointOf and ScrollTo go through the view's ToDiagram, ToScreen and ToView. The alternative of scaling in each TFChild call site would scatter the zoom across files and invite rounding mismatches between the way in and the way back.

The bitmap also has to cover the visible scroll area at the window's zoom. Code outside TFChild probably needs to ask for that after a zoom change, so FollowViewSize moves from the private section to the public one next to FocusSurface. The comments about mouse coordinates change to match. Tests should check that a click on a box hits it at several zooms. They should also check that ScrollTo and ScreenPointOf match the converted positions, including rounding at fractional zooms.